When the table layer raises an error, such as a table being closed, already open, having no fields, a repeated field or no active index, the message names only the table's logical name. It does not say which file on disk is involved. Users with several data folders cannot tell which file to look at or repair. The accented words in these messages ("está", "índice", "edición") also come out garbled on screen. Every table error message should name the full path of the file and show its accented letters correctly.

Today `Tabla::NombreMensaje()` returns `Nombre` when it is set and `NombreTabla` otherwise. Every message built around it (`ExigirAbierta`, the open-table checks in `CrearTabla`, `BorrarTabla` and `RenombrarTabla`, the "no fields" and repeated-field errors, the missing-index errors in `EstablecerRango` and `EmpezarBusqueda`, and the not-editing error in `BufferEdicion`) therefore carries only a short logical name. The messages that come from `ArchivoEnUso` and from the `fs::remove` or `fs::is_regular_file` failures already use `ruta`, the result of `RutaArchivo()`. So one operation can report the same table in two different ways, and only one of them tells the user where the file lives. Recovery code elsewhere, such as the damaged-table handling now being added around `TablaConfGen`, puts `e.what()` straight into a dialog. That makes the lack of a path more painful there.

The simplest consistent fix is to make `NombreMensaje()` return `RutaArchivo()`. That changes every caller at once, and it keeps the helper as the single place that decides how a table is named in messages. I could rewrite each `throw` to use `RutaArchivo()` directly, but that spreads the same decision across many lines and leaves the helper pointing the other way. `RutaArchivo()` is a const member, so calling it from the const `NombreMensaje()` is fine. I still need to check what `RutaArchivo()` returns when `NombreBaseDatos` is empty or `NombreTabla` is unset, because an error about a half-configured `Tabla` should still read sensibly. I'll also leave a short comment saying why messages use the path.

The second problem is encoding. The literals are written as UTF-8 source text, so "á" becomes two bytes. These strings are probably turned into Qt text through a single-byte (Latin-1 style) conversion, as other strings in the program are, and then each accented letter shows up as two wrong characters. I'll write the accented letters as single-byte hex escapes: `\xE1` for á, `\xED` for í and `\xF3` for ó. That keeps the source file plain and makes the bytes explicit rather than dependent on how the file is saved. I have to watch one C++ pitfall: a hex escape keeps consuming hex digits. A following a–f or 0–9 would be merged into the escape. In every case here the escape is followed by a space, `n` or `l`, so nothing is swallowed. Any future edit to these strings needs the same care.

These literals are not confined to this file. The same "está en uso y no se puede crear" text appears in `CrearTablaAsig`, and the field-definition errors in `Campo` ("no válido") have the same problem. They get the same treatment, so that every error coming out of the table layer is encoded the same way. Any other thrown `ErrorBaseDatos` text with accents probably needs a search as well.

Edge cases: messages that already concatenate `ruta` stay as they are and are now simply consistent with the rest. A table opened under one `Nombre` but stored under a different file name will now be reported by its file. That is the intent, but any code or test that compares message text against the old short name will need updating, and I should search for such comparisons.

A test should build a `Tabla` with a known `NombreBaseDatos` and `NombreTabla` and call something that needs it open while it is closed. The caught message should contain the full `RutaArchivo()` value and the byte 0xE1 in "est?", with no UTF-8 two-byte sequence. A second check on `EstablecerRango` without an index should pin the 0xED in "índice". A check that calling `CrearTabla` on a table with no fields names the path would cover the `DefCampos.empty()` branch too.